The helper that sets an environment variable for a scope and restores the old value afterwards lives privately inside the audio device tests. Other tests that need to steer the environment cannot reuse it. It should be available to every test without being copied.

Right now ScopedEnv sits in the anonymous namespace of this test file. Its constructor saves whatever std::getenv returns for the variable and then calls setenv. Its destructor puts back the saved value, or calls unsetenv if the variable was not set before. Because of where it lives, only this file can use it, and any other test that wants the same thing would have to write its own copy. I'm moving it into the shared test helper header, in tessoral::test, next to ManualRig. That header then needs cstdlib, optional and string.

In this file I pull the class back in with a using declaration for test::ScopedEnv, so the existing tests keep their spelling unchanged. The class stays non-copyable, so no copy of an instance can restore its variable a second time. The behaviour is unchanged, so the existing device tests should still pass as they are. I should check whether this file still needs its own optional and cstdlib includes once the class has moved out.